Deleting a member from a tar archive writes a temporary copy beside the archive under a fixed name. If a file of that name already exists, today it is removed without asking. If a folder of that name exists, the deletion simply fails. The user's files and folders must never be touched. The deletion should pick a free name for its copy and still succeed.

Right now TarDeleteMember computes copy_path from CopyPathBeside(archive_path) and calls files::Remove on it before writing. Then WriteCopy opens that path with files::CreateExclusive. On failure, the same path is removed again. So a user's file named like the copy is destroyed before the copy is even written, and a folder of that name makes CreateExclusive fail. Removing the path up front only looked harmless because the name was assumed to be ours. I want to stop removing anything I didn't create. I'll let WriteCopy create the copy through files::CreateUnique, starting from the usual name and falling back to numbered variants, and have it report the name it actually took through an out-parameter. The path is cleared first, so an empty value means nothing was created. When WriteCopy fails before the copy exists, no removal happens. The final rename then uses the returned name, and the header comment should mention the numbered names. CreateUnique's exact behaviour with a folder in the way still needs a look.

The tests should cover three cases: a user's file of the usual name, a folder of that name, and the first two names both taken. In each, the deletion succeeds and the occupants stay byte-for-byte and tree-wise intact. An interrupted deletion should also leave both the archive and any occupant untouched.